The comment above WriteRecordKeys is hard to read. "The keys of the records taken and their conversions, both kinds of setting keep" seems to say the records keep the keys. It should say plainly which keys both kinds of setting store, and in what order, so readers understand the helper.

WriteRecordKeys writes a fixed set of keys into the INI section named by `name`. It starts with MaxLines, and the comment lists the order as MaxLines, OemConvert, Upper, Lower, StartingLine. The comment has the right content but garbled word order. "The keys of the records taken and their conversions, both kinds of setting keep" puts the subject at the end. A reader can parse it as the records keeping something, when the point is that both kinds of setting keep these keys for the records taken and their conversions. I will put "both kinds of setting keep" right after "The keys". I will keep the key list, its order and the note that Setting is any struct with those members.

This is a comment-only change, so the template's behaviour stays the same and no test is needed. The CreateCalls comment elsewhere is being reworded in the same spirit, with its own example values.